Operation parameters are kept in two places. The operations table describes each operation's parameters as its own small type. The renaming rules, however, still read one flat parameter record that rides in the batch context, and 'X' and 'Y' share its texts. A caller sets fields on the context and passes only a letter, so nothing ties the parameters to the operation they belong to. I want one representation: each operation's parameters are handed over with the operation when it runs. The table row should also be where the rule for a file's new name is found.

Today this header defines NoParams, DeleteEndsParams, InsertEndsParams, SearchReplaceParams and SwapParams and combines them into the OperationParams variant. Each OperationInfo records which alternative it takes through paramsIndex. The rules are a separate system. They take a NameEditParams with deleteFirst, deleteLast, insertBefore and similar fields, which the command line fills into inv.context.nameEdits. NameEditHasWork takes a code letter plus that flat record, and the rules share a NameRule pointer type. So the table's parameter types are only descriptive, and the real data travels through the context.

I want the rule to take the same variant the table already describes. The rule pointer becomes a column of OperationInfo and takes const OperationParams&, so a dispatcher can look up the row and call its rule. The parameter structs cannot stay here, because the ops headers would then need this header while this header needs their rule declarations. So each struct moves beside its rule in core/ops, and this header includes case_swap.h, name_edits.h and rename_rule.h. NoParams goes into rename_rule.h, and the flat NameEditParams and NameRule go away. NameEditHasWork moves here and takes only the variant, because the alternative already says which operation it is. Any operation without parameters simply has work.

Other code has to follow. ReadNameEditArguments builds the right alternative: 'L' clamps both counts to at least 0, 'T' is checked for numbers 0 to 10, and codes without parameters get NoParams. RunSelection takes an Operation plus its params. Each rule probably has to pull its own alternative out of the variant, which paramsIndex should guarantee. Whether table-family rows get a rule at all still needs a look. Tests should pin down the batch runs with explicit params, including the 'T' refusal and the 'L' refusal keeping its button. They should also cover NameEditHasWork for each case: both counts 0, both texts empty, an empty search, and two equal swap numbers.